NMEA log playback only draws positions from RMC sentences, because it reads each line on its own. A log that only has GGA or GLL positions, like many loggers write, plays with no track at all. A log whose date comes from a later sentence (such as ZDA) loses its timing, so a log that crosses midnight plays badly at timed speeds. UTF-16 logs are not read properly either. Playback should use the same reading of the log as the rest of the reader, with every fix drawn at its own line. A binary file should be refused with the usual read error.

Today load keeps every line of the file as a string in mLines. advance then runs readRmcLine on each line as it is played, and a line that turns out to be a fix is drawn. So playback only understands RMC, and each line is judged with nothing from the lines around it. The end-of-playback summary already comes from readNmeaLog over the whole text, so the counts and the drawn track can disagree. A log of GGA only, dated by a ZDA that comes after the first fixes, gets no dates and no track. The raw bytes are also taken as text as they are, so UTF-16 cannot work.

The date of a cycle can come from any later sentence, so a fix cannot be worked out line by line while playing. I could keep the lines and read ahead, but readNmeaLog already does the whole job: GGA, GLL, dates and line counts. So I will read the log once at load, keep read.lines as mLineCount and read.fixes as mFixes, and drop the stored lines. mPosition still counts lines for the progress bar. A cursor, mNextFix, points at the first fix not yet played. At each line I check whether that fix's lineNumber equals mPosition + 1. If it does, I play it and move the cursor on. This relies on the fixes being in line order and carrying 1-based line numbers, which I should confirm in the reader. The fix is no longer copied and given a line number in advance, since the reader sets it.

Before reading, the bytes go through decodeLogText. A Binary result is treated like a file that cannot be read: the error message shows, and mLineCount, mFixes and mPosition are cleared as the Empty state needs. The decoded view may point into the local `decoded` string, so it must stay alive until readNmeaLog is done.

The cursor also has to be right when playback starts again from the top. Rather than look for every place that sets mPosition to 0, I reset mNextFix whenever mPosition is 0 at the top of the loop. A new load also resets it. lineCount() and the member list in the header change with this, and so does the header comment, which should now describe the reader, the encodings and the refusal of binary files.

The tests should pin down four things. A GGA-only log dated across midnight by a later ZDA must draw the same positions as readNmeaLogFile, with the right 1x waits: one second, then two across midnight. A UTF-16 CRLF log must play all its fixes. A gzip-like binary file must give the read error and disable the buttons. The existing garmin48 case will probably draw more fixes now that GGA counts, so its expected count needs updating.